This test source does not match the project's clang-format style, so running the formatter over the tree rewrites it. Examples are hand-aligned trailing comments on the `KeyCase` fields, case-table entries packed several fields to a line, a long assignment wrapped by hand, and a Japanese message literal that overruns the column limit. The same drift shows up in several other sources. I want the file to come out of the formatter unchanged, so that style checks and later diffs stay quiet. The tests must keep exactly the same cases, expectations and message texts.

The file holds three groups of tests. `VaultKeyChoice.FollowsTheKeyTable` runs a table of `KeyCase` aggregates, each with a name, two flags, an arrange lambda over `MemoryKeyStore`, an optional expected `Error`, the expected reads and adds, and the expected current item. `KeychainAccess.ABusyGateFailsAtOnceAndNestedAccessRuns` checks a nested `KeychainAccess::perform`. `VaultError.CarriesTheStatusAndItsMessage` compares each error's code and message against fixed texts. Nothing in them is wrong in behaviour. They are simply laid out by hand in a way the formatter disagrees with, and the same is true of other sources I am reformatting in the same pass: collapsed short functions, one-line case labels and include ordering.

Rather than editing by hand, I run the project's clang-format configuration over the file and accept what it produces. That keeps the result reproducible: anyone who runs the formatter again gets the same text. The visible effects here follow from the settings. Trailing comments lose their extra alignment padding and sit one space after the code. Each `KeyCase` initializer gets one field per line once it no longer fits, which makes the table longer but lets the two booleans and the expected reads and adds be read by position. Short arrange lambdas that call `setItem` or `setLocked` stay on one line where they fit, but those that call `script` are expanded onto several lines even though they would fit. Longer ones, such as the `setBeforeAdd` callback, are re-wrapped. The nested `perform` assignment now breaks before the `=`.

The one place I look at closely is the `-25293` message. The formatter splits the literal into two adjacent string literals inside `QStringLiteral`, breaking after `（-`. Adjacent literals concatenate at compile time, and `QStringLiteral` should accept the concatenated form, so the resulting `QString` must be byte-for-byte the same text the production code builds. If `QStringLiteral` rejected the split, or if the break landed inside a multibyte character, the test would fail to compile or would compare against different text. So I check that it builds and that the comparison still holds. Splitting in the middle of `-25293` is awkward to read, but it is what the formatter chooses, and overriding it would only be undone on the next run.

I do not reorder, rename or merge any cases. The order of entries in `cases` and in the reads and adds lists matters for the assertions, and every value, including the scripted statuses -25293 and -25308 and the byte fills, stays as it is. The `KeyCase` struct keeps the same members in the same order. Only its comment spacing moves.

The other files in this pass get the same treatment. They include the secret-service integration test with its D-Bus calls, the preferences decoding helpers, the template agent protocol and the preferences model. They change only in whitespace, line breaks and include order. Since include order decides which header is parsed first, I confirm that the swapped `Json.h` and `Uuid.h` includes still compile on their own.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers the key-table expectations, the nested `perform` returning 7, and above all the error-message comparison whose literal was split. A second formatter run should then produce no changes.